The change-password dialog builds its password fields, form layout and Save/Close buttons by hand. It also checks inline that the two new-password entries match. Other password screens need exactly the same behaviour: masked entry, the login-length cap on new passwords, the same button row, and the same mismatch warning with focus returned to the confirmation box. Copying this code invites drift, such as a missing length cap or a slightly different message. The dialog should look and behave exactly as it does now, but share this behaviour so every password screen stays consistent.

Today TfrmModPWD's constructor creates edtOldPWD, edtNewPWD and edtNewPWD2 as plain QLineEdits. It gives each an object name and sets their echo mode to Password. It caps only the two new-password boxes at OperatorLogin::kPasswordMaxLength, because a longer password could never be typed into the login box again. It then builds a QFormLayout with four labelled rows, starting with the read-only edtCurUser. Below that sits a right-aligned QHBoxLayout with btnSave and btnClose, both with autoDefault turned off, and both layouts are wrapped in a QVBoxLayout. In btnSaveClick, a trimmed comparison of the two new entries shows a warning under kWarningTitle, selects all text in edtNewPWD2 and focuses it.

None of this is specific to changing one's own password. Any dialog that sets or resets a password probably wants the same masked boxes, the same cap, the same layout shape and the same mismatch handling. Keeping it inline here means the next dialog copies it, and the copies drift. I want the pieces in one place, a PasswordBoxes helper, that this dialog calls into.

I am splitting it into three small functions rather than making one base dialog class. The first is passwordBox(parent, objectName, maxLength), which returns a configured QLineEdit. The second is layOut(dialog, rows), which takes label/widget pairs, installs the whole layout on the dialog and returns the save and close buttons it created. The third is newPasswordsMatch(a, b), which does the check and the user feedback. TfrmModPWD already derives from TfrmBase, and a shared base would force one field set on every dialog. Free functions let each dialog choose its rows; edtCurUser, for example, is not a password box at all. Returning the buttons keeps the connect calls and the btnSave and btnClose members here, so the signal wiring stays visible in the dialog.

There are edge cases to keep. The old-password box had no explicit cap, so I pass 0 and passwordBox must treat 0 as "leave the QLineEdit default". It must not set a zero length. The object names edtOldPWD, edtNewPWD, edtNewPWD2, btnSave and btnClose must survive unchanged, because tests or lookups probably find widgets by name. The button labels, the right-aligned stretch and autoDefault being off must also carry over. The match check has to keep comparing trimmed text and keep the exact message "两次输入的新密码不一致，请重新输入。". It must still select all and refocus the second box, so that btnSaveClick simply returns when the check fails. The helper will need its own copy of the warning title, or a shared one, since kWarningTitle lives in this file's anonymous namespace.

Once the constructor no longer builds layouts itself, the QFormLayout, QHBoxLayout and QVBoxLayout includes here become unused. The new helper header and source need adding to the build, and I still need to check where else a similar password dialog exists so it can adopt the helper.

A test should open the dialog and confirm the named widgets exist. It should check that the three password boxes use Password echo mode and that only the new-password boxes carry kPasswordMaxLength. It should confirm the buttons exist and are not auto-default. With mismatched new passwords, clicking Save should warn, leave focus on edtNewPWD2 and not call changePassword. Entries that differ only by surrounding whitespace should still count as matching.